When the fiscal printer answers but refuses the grand-total read, the grand-total lookup still reports success. It then hands back whatever leftover text is in the buffer as if it were the printer's total, and that text can get recorded. A refused read should be reported as a failure, both on the Bematech FI (BemaFI32) path and on the MP-20 (Mp20fi32) path.

Today BuscaTotGer_Bematech ignores whether the printer accepted the read. On the MP-20 path it calls EnviaComando_Bematech for command "35" with parameter "3" and discards the result. It then reads the "353" reply regardless. On the BemaFI path it fills an 18-byte buffer and calls AnalisaRetorno without checking it. Either way, stale buffer content flows on and is probably treated as the grand total. The fix is to return false as soon as the send, or the return analysis, fails. Trying to tell a "real" total apart from garbage by looking at the buffer text would be fragile.

The test should check both ways of asking. It uses model 18 with BemaFI32.dll and model 1 with Mp20fi32.dll. For each, it turns on "nak on" through the simulator control entry, calls BuscaTotGer with a preset value, and expects false. It then turns "nak off" and stops the printer before the next case. The control entry is now shared across the libraries and always NUL-terminates its answer, which makes these calls reliable to drive from the test. The test only checks the return value, not what ends up in the string.